The section drawing marks the origin and the centroid, but not the shear centre, even after the torsion block has computed it. For open sections such as a channel, the shear centre can sit well outside the material, where it is hard to picture from numbers alone. It should be drawn on the section canvas and in the diagram, in its own colour, with a checkbox to turn it on and off (on by default). Nothing should be drawn while the torsion results are missing or show "-".

Today redrawSection in SectionView draws the origin mark, then the centroid through drawCentroidMark, which hard-codes kCentroidMarkColor for its two circles and two crossing segments. The shear centre needs the same mark in a different colour, so I'd rather not copy that function. I'll turn it into drawCentreMark, which takes the colour as a parameter, and call it once for the centroid with kCentroidMarkColor and once for the shear centre with a new white kShearCentreColor. Behaviour for the centroid stays as it is. The header declaration is renamed to match.

The shear-centre point comes from a new shownShearCentre helper. Like shownCentroid, it reads the last "total" column of the result grid. It also returns nothing when a cell is empty or holds "-", which is what a block that failed to compute shows. The draw happens only when the new showShearCentre flag is set, and that flag is driven by a checkbox on the canvas with a colour legend. SectionDiagram gets the same mark plus an "S" label. Tests should cover three things: shownShearCentre returns nothing for empty or "-" cells and for a grid without the total column; it parses real values; and toggling the checkbox updates view_.showShearCentre and triggers a redraw.